The benchmarks need to record every SQL statement an import sends, and which database it went to, so the workload can be replayed later. Today the only trace is the last statement per connection. Capturing the full stream should need no changes in import code, and should cost nothing when unused.

Connection::Execute currently calls RequireOpen, stores the text in lastStatement_, and hands it to ExecuteWithPending. LastStatement keeps only the most recent statement, so a benchmark cannot rebuild the sequence an import produced. The import code creates its own connections, so passing a recorder into each one would mean threading it through code that should not know about benchmarks. A single process-wide hook solves that. It is a static SetStatementObserver taking a std::function that gets the connection and the SQL. It lives as a function-local static, which avoids static-initialization-order problems.

The hook fires in Execute right after lastStatement_ is set and before the statement runs, so it sees statements that later fail. It receives the Connection so a caller can tell databases apart, for example by reading DATABASE= from ConnectionString(). That name is probably missing for the default HQ connection. It is not thread-safe, so it must be set while nothing runs. Savepoint commands probably go through another path and are not observed, which still needs checking. A test should pin down that an empty observer records nothing, and that each Execute reports once, in order.